Several screen tests each keep their own copy of the same probe fields and the same opening-stage code. That code grabs the front sheet window and its view once both sheet windows show. This duplication should be folded into one shared place, so the tests can't drift apart and new sheet-view tests can reuse it.

Each of these probes derives from MKRX_Probe and declares its own WindowRef window and MKRX_SheetView* view. In Stage::kOpening of ProbeTimer, each checks that sheets.size() is 2 and that view is still null. If so, it stores sheets[0] as the window, looks up its view with MKRX_SheetViewOf, and returns to wait for the next firing. The three test files repeat this word for word. I'd rather have one intermediate probe struct in the shared test header, holding window and view, with a member that does the catch. I'm not using a free helper that takes out-parameters, because the fields belong to the probe anyway.

The member must keep the exact semantics. It does nothing unless there are exactly two sheets and no view has been caught yet. It returns true only on the firing where it catches, so the caller still returns early then. Later code that tests probe.view == nullptr keeps working unchanged. No new test is needed. The existing screen tests should pass as before, which shows the refactor changes no behaviour.